The source and test files don't follow one consistent formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter output, with no change in behaviour.

In the newsTakesEveryElement test, the declaration of items breaks after the equals sign. The parseNews call with the raw JSON string then sits on its own continuation line, which is long enough that the formatter probably wants the call opened on the first line and the string argument indented beneath it. Other files have the same drift. Some signatures and qCWarning streams are wrapped short of the limit, and some chained QString arg calls sit several to a line. I apply the formatter's choice everywhere instead of hand-tuning each spot, so that later runs leave these files untouched.

This is a whitespace-only change. The raw string literal must stay byte-for-byte identical, because the test counts three items, including the bare 5 that still takes an index. The existing assertions on size, caption and image already pin this down. No new test is needed. The suite should still pass unchanged after reformatting.